In the vertex and index buffer classes, the member that stores the data fetcher is called `_fetchDataCallback`, but its accessors are `setDataFetcher`/`getDataFetcher`. The two names don't match, which makes the code harder to read and search. The field name should match the accessors, with no change in behaviour.

Right now the vertex buffer class stores the `BufferDataFetcher` in a private member called `_fetchDataCallback`. The public pair around it is `setDataFetcher`, which move-assigns the fetcher in, and `getDataFetcher`, which returns a const reference to it. The index buffer class has the same mismatch. This isn't a functional problem. It's a naming problem: anyone looking for where the fetcher lives searches for "dataFetcher" and doesn't find the field. I'll rename the member to `_dataFetcher` in both classes so each one reads the same way.

The member is private and the public accessor names stay exactly as they are, so callers outside the classes shouldn't notice. Any use of `_fetchDataCallback` in the classes' implementation files probably has to be renamed too, and I still need to check those, along with any friend classes or subclasses that might reach into the field. The build is enough to catch missed spots. There's no behaviour to test beyond the existing set/get round trip still passing.